The mesh test file does not match the project's formatter output. Some lines are wrapped by hand in places the formatter would lay out differently. The Build helper's signature runs long on one line. The Weld test's Build call is split even though it fits on one line. The expected call-name list in the solid-mode light test breaks in an awkward spot. I want the file to read exactly as the formatter would write it, so that re-formatting leaves it unchanged and future edits don't carry unrelated whitespace noise. Test behaviour must not change.

The file compiles and its tests express what they should. The problem is only the layout, which differs from what the formatter produces under the project's settings. There are three spots. The Build helper's signature sits on a single line that the formatter wants to break after the positions parameter, with the polygons parameter aligned under it. In WeldMergesVerticesOnTheSameGridPointAndKeepsTheLastRecord, the Build call is split across two lines, but the formatter keeps it on one. In SolidModeChoosesLightsByMaskAndReach, the formatter wants the break straight after the first argument of the EXPECT_EQ on device.Names(), with the whole vector<string> literal on the next line, not split inside the brace list.

I'd rather run the formatter over the file than hand-edit these lines. Hand edits tend to drift again, and the point is that re-running the formatter leaves the file alone. The same pass probably touches sibling files at the same time, such as include ordering and long conditions or initialisers in the mesh source. Those are a separate question. Here I only accept what the formatter emits for this test file, and I check that it doesn't reflow anything whose meaning depends on layout. Nothing in these tests does.

There is nothing behavioural to pin down. The expected call sequence ("SetWorldMatrix", "ClearLights", "AddLight", "AddLight", "DrawMesh"), the Weld vertex positions and polygons, and Weld(1.0f) returning 2 all keep the same values, only laid out differently. The checks I need are that the suite still builds and passes as before, and that a second formatter run reports no changes to this file.